The op index that routes every request holds rows that belong to single vendors. Damiao's register reads and writes, its parameter stream and state-many op, Robstride's ping and parameter ops, and MyActuator's pos, current, version, mode-query and read ops all sit in one hard-coded table next to the ops every vendor shares. Adding or changing a vendor therefore means editing the central dispatch file. Each vendor should own the list of its own ops. The op names, their families, dispatch order within a family, and the bus-tool list must all stay the same for clients.

Today one constexpr array, kOps, is the single source for op_index(), for find_op(), and for the bus-tool vector built in default_dispatch_table(). It mixes ops every vendor shares, such as ping, stop, mit, clear_error and set_id, with ops that name a vendor outright (damiao_param_stream, robstride_read_param) or serve only one vendor (get_register_u32, version, mode_query). That is why this file includes the catch-all vendor_ops header and knows every vendor's handlers. The vendor adapters already carry per-vendor behaviour like verify and set_id, so the op rows belong there too.

My plan is to cut kOps down to kSharedOps and have each adapter expose a span of OpEntry. In the other files Damiao, Robstride and MyActuator each declare a kOwnOps and set it as `.ops`. This file then only needs adapter.hpp and vendors::adapter_for(v). The index is assembled once into a function-local static vector. I could simply append all vendor rows after the shared ones, but find_op scans linearly and the Auxiliary family would move. It is safer to build it per family in the fixed order Connection, Control, Auxiliary, Register, BusTool: first the shared rows of that family, then each vendor's rows in kAllVendors order. That roughly keeps the old grouping. The relative order inside a family can still change: damiao_state_many used to precede poll_feedback_once and now follows it. I should check that nothing depends on that order, such as a capabilities listing or a test that snapshots op_index(). Dispatch goes through the family, so order probably only matters for duplicate names.

Duplicates are the main edge case. find_op returns the first match, so if a vendor ever declares a name that already exists, whichever row comes first in all_ops() wins silently. A test should assert that all op names in all_ops() are unique. The Auxiliary family no longer has any shared rows, so I'll leave a comment saying it is filled only by vendors. The "read" op no longer appears among MyActuator's rows in what I have in front of me. It probably moves to HighTorque through its read_op header, and I need to confirm it is still registered somewhere, or it will quietly disappear.

Lifetime matters because op_index() returns a span and find_op returns pointers into the vector. A static that is built once and never modified keeps both valid. The comment should say entries never move. Construction happens on first call. The adapters are namespace-scope const objects in other translation units, and the static vector copies their rows, so adapter_for has to return initialised objects. If any caller reaches op_index() during static initialisation, that is an ordering risk worth checking. The per-vendor VendorTraits::adapter() accessors defined in the adapter files probably exist for exactly that.

The bus-tool table still filters all_ops() by Family::BusTool. No vendor currently adds bus-tool rows, so kTools is unchanged. The per-vendor damiao/robstride param_stream handlers are replaced by small wrappers that call handle_vendor_param_stream with the vendor. That handler and the adapter fields ops, set_active_report and param_push_type need to exist in the adapter header and session_ops, and the old vendor_ops header should lose whatever moved.

For tests, find_op should still resolve every previous name to the same family: mit, get_register_f32, robstride_write_param, mode-query, damiao_state_many, and read if it is still supported. The set of op names before and after should be equal. Names must be unique. Families must appear in order in op_index(). The bus-tool list must be unchanged, including release_session_first for scan.